Two places in the networking code resolve host names the same way. SocketSupport::Resolve and NetTransport::Connect each run getaddrinfo on a detached helper thread, so that a slow lookup cannot hold up the caller past its time-out or an interrupt. Each file carries its own copy of the shared state and its own thread body, including the eventfd wake-up and the cleanup of a result nobody waits for. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared name-lookup helper that both callers use, with their behaviour left as it is today.

Today each file defines an anonymous-namespace struct named Resolution. It holds a mutex, a done flag, the return code, the addrinfo result and an eventfd, and its destructor frees the result and closes the fd. Each caller builds a shared_ptr to one, starts a detached std::thread that calls getaddrinfo, stores rc and result under the lock, sets done, and writes to the eventfd. The caller then polls that fd against its own deadline. Because the shared_ptr keeps the state alive, a thread that outlives the wait cleans up on its own. The two copies differ only in small details: the field fd is const in one and not in the other, and the hints the callers pass are different.

I will move this into a small netssl module, net_lookup.h, with a NameLookup state type and a StartNameLookup(host, service, hints) function that creates the state, starts the thread and returns the shared_ptr. I am keeping the field names mutex, done, rc, result and fd, so both wait loops can stay exactly as they are. An alternative would be to move the whole wait loop into the module. I am not doing that because the two callers wait differently. Connect works from a Clock deadline built from timeoutMs_ and watches its NetInterrupt, while SocketSupport has its own NowMs-based timing and ForceTimeout. Sharing only the lookup keeps the change small.

Each caller still sets its own hints before the call. In SocketSupport, AI_NUMERICSERV now has to be set before StartNameLookup, because the hints are copied when the call is made. Connect keeps AI_NUMERICSERV | AI_ADDRCONFIG. SocketSupport still checks resolution->fd < 0 and fails with the errno-mapped error, so StartNameLookup must leave errno from eventfd untouched, and it probably should not start the thread when the fd is invalid. Once this is in, the sys/eventfd.h, thread and cstdint includes in both files become unused and can go. Tests should check that a resolvable name still connects, that a slow resolver ends at the time-out or on interrupt, and that an abandoned lookup leaks nothing.